The give-up handler writes the raw magic number 3 into the declaration record's SwapAnimation field to choose the usual card-swap slide. Only the declaration part should touch its own state. The handler should ask that part for the usual slide instead, with unchanged behaviour.

In OnAbandon I reset the swap slide twice: once after MatchSeries().GameEnded(), and again once ShowResult(g) has returned true and the series end is updated. Both times the handler goes through EditDeclaration() and stores 3 into SwapAnimation. The comment on the frame's records says the Edit accessor is meant only for the record's own part, so this write from the give-up flow breaks that rule. The bare 3 also says nothing about what it means; elsewhere 6 picks the slow slide used for a click-pairing swap. The declaration code is moving into its own part, which offers named calls for this, so I replace both writes with FrameDeclaration().UseUsualSwapSlide() and add the include for that part's header.

I could have added an accessor on CMainFrame instead, but the rest of the move already routes OnBreak, ManipulateClick and the dialog hooks through the part, so the handler should match them. Nothing else in the sequence changes, including the phase texts and the STATE_STAY branch. A test should check that after a give-up, with or without the result accepted, the swap slide is the usual one, as before.